When a foot in the input bitmap reaches the image's outermost pixels, its insole outline stays open along that edge. The fill then leaks across the heel and the insole comes out wrong. Such a foot should get a closed outline, just as a foot that stands clear of the border does.

In build_insole_outline the foot bitmap goes straight into remove_spurs, is copied into s.foot_map and is passed to decide_side, and the later ranges, ring, walks and contour steps use it as it is. Those steps only look at columns 1..148 and rows 1..358. So when the foot's material touches column 0, the last column, row 0 or the last row, no edge is found there. The outline never closes, and the inside fill runs out through the gap, across the heel.

I would rather not teach every stage about the border. Instead I clear the outer one-pixel frame of foot_bitmap (x of 0 or SHAPE_W-1, y of 0 or SHAPE_H-1) before anything else runs. That makes it the same foot standing a pixel in. The caller's bitmap is changed in place, and s.foot_map and the side decision then see the cleared frame. I still need to check whether any caller reads foot_bitmap afterwards.

A test should use a foot that runs into an image edge, probably near the heel. It should show that the outline closes and that the fill stays inside. The slicer test is probably also worth widening so it reports material islands that no extrusion move passes over.